When a user's Windows Group Policy disables the command prompt, our tool still launches work through cmd as if nothing were wrong. The user then gets a confusing failure instead of a clear one. We need to detect that the per-user "prevent access to the command prompt" policy is set, and honour it. That detection also needs a Win32 test, since no end-to-end run under Wine or on Windows reaches this path.

The Group Policy editor stores this setting per user as the DisableCMD value under Software\Policies\Microsoft\Windows\System in HKEY_CURRENT_USER. A nonzero DWORD means cmd is disabled. 1 disables scripts as well, and 2 leaves script processing allowed. The check I'm adding is narrow: is cmd disabled? So both 1 and 2 should read as disabled. Zero, a missing value, and a value of the wrong type (say REG_BINARY holding 1) should all read as not disabled, so that junk in the registry never blocks the user. I'm putting the check in its own small platform header, command_prompt_policy.h, with a free function, commandPromptDisabledByPolicy(). Callers that are about to spawn cmd can then ask before they do. I'll probably query with RegGetValueW restricted to REG_DWORD, which rejects other types by itself.

The test belongs with the other Win32-only tests in this file, because nothing else exercises it. It creates the policy key with RegCreateKeyExW, then writes DisableCMD in turn as DWORD 2, DWORD 0, BINARY 1 and DWORD 1, and reads the function after each write. Going from disabled to enabled and back to disabled shows that no result is cached between calls. At the end it deletes the value, closes the key, and checks that a missing value reads as not disabled, so the DisableCMD value does not remain in the test machine's registry.